Qtractor neither processes nor flushes an active plug-in while its transport is stopped, and it never calls on_main_thread. So an edit made in our editor while the transport is stopped does not reach Qtractor until playback resumes. Until then the project counts as unchanged, and Qtractor will not even offer to save it, so the user can lose work. Such a host should hear that the plug-in's state changed, and the edit should still arrive in the next block once it plays. A host that takes edits promptly should get no extra dirty marks.

In the plug-in, each parameter edit made in the editor goes into a queue. It then asks the host for a flush through request_flush, and request_flush is never called from the audio thread. The host is expected to answer with a flush on the main thread or to drain the queue in its next process call. Qtractor does neither while stopped, and it also ignores request_callback. That means our on_main_thread work, which delivers host automation and rescans values, never runs in that host. The edit sits in the queue and the host's project stays clean. The existing editor tests only cover a host that answers every request, so this path is untested.

The plug-in side counts edits meant for the host and records when the flush was requested. From the editor's timer, it marks the state dirty through the host's state extension. It does this only when a flush is still outstanding after 200 ms and there are edits it has not marked yet. The timer also runs the "tell the host what changed" half of on_main_thread, because Qtractor never calls it. I prefer this to calling mark_dirty on every edit. A host that takes the edit within a block or two would otherwise be told twice, once through the parameter event and once as an unsaved change, and it could count the change twice. Tying the mark to the flush still being unanswered keeps responsive hosts quiet. Keeping a count of edits, rather than a flag, lets a second edit after a save earn a second mark.

In this test file I add a scenario that mimics Qtractor. The test host is told not to answer callback requests, and the plug-in is activated at 48 kHz with a block size of 256. The editor is opened and the test waits 300 ms. Opening the editor must produce no dirty mark. The test then clicks the numerator row's "3" and "4" cells, at x 140 and 172 on y 562 at the default size, as though the project were saved between them. After each click it waits 500 ms, which is well past the 200 ms threshold. It then checks three things: the parameter's value, that the dirty-mark count equals the number of edits so far, and that the edit appears in the very next block. For that last check I run one process call on a separate thread inside an AudioThreadScope, stop processing, and look through the output events for a CLAP_EVENT_PARAM_VALUE on the numerator's id.

That block is also the edge case to pin down. Draining the queue in process should end the outstanding flush, so the timer must not mark again. A final 300 ms wait after both edits should still leave exactly two marks. If it does not, a host that did take the edits would keep hearing "unsaved" forever.

The existing test, where the host answers callbacks and hears of the edit, needs the opposite guard. After the edit reaches the host, I run the loop for 300 ms and expect zero dirty marks, since a host that takes the edit needs no other word of it. I also need to include optional and iterator, for the captured value and for std::size over the edits array.